Reading a gzip-compressed guide that is larger than the download cap takes so long that its test needs a special three-minute timeout. That makes the suite slow and hides a performance problem. Large compressed guides should load quickly enough to finish within the default test timeout.

The test GzipGuideIsReadPastTheDownloadCap serves a gzip guide of M3uCatalog::guideCap plus one megabyte. It waits on source->epg(1) with an explicit 180000 ms timeout and expects the titles "First" and "Last". That timeout probably exists because the path that decompresses and parses a guide past the cap is slow, maybe from small reads, repeated buffer copies, or parsing that restarts as data grows. I want to find the real cost in the guide decompression and parsing code and fix it there, rather than keep a long timeout that only covers it up.

Once the read is efficient, the test should call awaitTask with its default timeout. The test still has to confirm that a stream beyond the cap is read to its end, so both the first and the last programme are seen. That way a regression in speed or in truncation will fail quickly. The serveLargeGzipGuide helper and the expected titles stay the same.